When a user cancels a render job, the job currently fails with the "render service is shutting down" error (HTTP 503), as if the server were closing. That misleads clients: they may show a server-outage message or retry a job the user deliberately stopped. A job stopped by its user should end as cancelled ("The job was cancelled."). A real shutdown should still report shutting down. A cut-out stopped by a cancel must not be remembered as that photo's failure, so the next job using the photo makes the cut-out again.

Today every early stop in the pipeline ends the same way. `prepare_photo`, `run_pipeline` and `render_and_encode` check `is_cancelled(observer)` between stages, or see `feed.stopped` after the frame relay. In each of these cases they return `shutting_down()`, a 503 with the "shutting down" message. The observer's `cancelled` hook is the only stop signal, and its comment says it means the service is closing. The photo decode goes through `decode_image` with a guard that shares that hook. When the guard stops the decode it probably surfaces a shutting_down code, which `stage_failure` passes on unchanged.

Now a user can cancel their own job, and that cancel flows through the same `cancelled` hook. So a cancelled job gets the shutdown error. I don't want to turn `cancelled` into something heavier, because it is asked before every frame and should stay a cheap bool. Instead I'll add a second hook to `PipelineObserver`, `cancelled_by_user`, asked only once a job has stopped. I'll also add one function, `stop_reason(observer)`, that turns a stop into the right error. It returns cancelled if the user asked, and shutting_down otherwise. I'll declare it in the header so the service code can use it as well. The branch in the service that waits on `photos_.take` with `observer.cancelled` still builds its own shutting_down error, and that probably needs the same treatment.

The decode needs its own small step. `decode_image` only knows its guard, so when it is stopped it reports shutting_down even if the user cancelled. A helper `decode_failure` will map a shutting_down decode error through `stop_reason` and pass any other decode error along as it is.

Alongside this, errors move to an `ErrorCode` enum with the HTTP status derived from the code, so `fail` takes a code and a message only. `stage_failure` existed to fill in an empty string code from the status: 422 became no_subject and anything else became internal. With an enum every error carries a code, so stage errors can go through `std::unexpected` untouched. I still need to check that stages outside the core now always set a fitting code, and in particular that a stage which used to return a bare 422 now says `no_subject`. Every `fail(status, code, ...)` call here and in the service and `run_job` changes to the new form.

There are a few edge cases. If `cancelled_by_user` is unset, `stop_reason` must fall back to shutting_down, so existing callers keep their behaviour. If a user cancels while the service is also closing, the user's cancel wins, which is the more accurate answer for that client. The photo cache matters too. A cut-out stopped by a cancel says nothing about the photo, just like one stopped by shutdown or by an internal fault. The cache must forget such a failure rather than hand it to the next job, and it should keep only failures that belong to the photo itself, such as no_subject.

For tests, I want `stop_reason` to return cancelled when `cancelled_by_user` is true and shutting_down when it is false or missing. A job cancelled by its user mid-render, and one cancelled during decode, should both end as cancelled. A cache test should publish shutting_down, internal, cancelled and no_subject failures and check two things. First, only no_subject is remembered and is returned by `take`. Second, for the others `state` reports photo_expired, and re-adding the photo makes `take` ask for a fresh cut-out.